The headless platform cannot support a tool that explores many play-throughs from one point, such as a solver. Today there is no way to react to an event the moment it is recorded and leave that run, or to save and restore the random generator's state. A script set partway through a run counts its steps from frame 0 rather than from the current frame. Drawing also cannot be switched off when only the game's logic is needed. All of these are needed for runs that branch and resume.

Right now RecordEvent adds each event to the events list and stops the run only when the event matches untilEvent. A caller learns about events only after the run ends. I want an optional hook that RecordEvent calls with the name and value after pushing the event. A tool can then decide on the spot, for example leave on a miss or a clear. The hook runs right after the event is pushed, so the recorded history is already complete when the tool sees the event. Polling HeadlessEvents between frames would also work, but it reacts later and repeats the scan every frame.

SetHeadlessScript sets stepStart to 0, so counted steps are measured from frame 0. A script installed on a resumed run would have its first step's count already spent. Setting stepStart to frames fixes this, and it behaves the same as before when the script is set at frame 0. randomState is file-static and advanced only by NextRandom. A getter and setter let a saved run pick up the same random sequence. For drawing I route to SetDrawingSkipped from the raster header, passing the negation, so 1 stays the default and means drawing. The game logic still has to behave the same with drawing off. The header comment says blasts still advance once per DrawObjects, and that should be checked.

Tests should check four things. Restoring a saved random state reproduces the same RandomUpTo values. A counted step set at frame N ends at N plus its count. The hook sees every recorded event, in order. With drawing off, a run records the same events as with it on.